Our window and file handling has three gaps. A window is judged hung only by the system's own "hung" verdict, so a window that is merely slow to answer can still stall us; we want to ask whether it answers within a time limit. Reading a settings or data file treats "missing" and "held by another program" the same, and reads files of any size; an oversized file should be left unread, reported once, and defaults used. A save cut off midway can leave its temporary file behind, and that leftover should be cleared. The test fake desktop must support all of this.

The fake desktop implements both the window manager and the system interfaces so tests can script a desktop. Today it answers isHungAppWindow from each window's hung flag. Its readFile returns a bool that is false both when the file is absent, or its drive is not ready, and when the file is held exclusively. It has no way to delete a file or list a folder. The interfaces are changing under it. The window question becomes respondsWithin with a timeout. readFile takes a byte limit and returns a four-way result. deleteFile and findFiles are new. So the header's declarations and the Op enum used by tick() have to follow.

For the window, I keep the existing hung flag rather than adding a response-delay field. A hung fake window answers nothing in time, so respondsWithin is simply the negation of hung, and the timeout is ignored. I rename the op to RespondsWithin in place and note on the flag what it now means. Tests that set hung = true then read naturally as "does not respond". A finer delay model would only matter if a test needs a window that answers under one limit and not another. Nothing asks for that yet.

readFile in the fake keeps its drive and lookup logic but splits the outcomes. A drive that is not ready or a missing entry gives Missing. An exclusive lock gives Failed. A stored size strictly greater than maxBytes gives TooLarge, and the output bytes are left untouched. A file of exactly maxBytes still reads. deleteFile refuses any file with a lock other than None. findFiles matches '*' and '?' case-insensitively against the folded key. It returns the stored spelling of each name, as FindFirstFile would. Those bodies live in the fake's source file. Here I only declare them and add DeleteFile and FindFiles to the op list next to the other file operations.

Inserting ops mid-enum shifts the numeric values of everything after them. I still need to check whether any test or counter indexes ops by number rather than by name. The Win32 implementation gets matching declarations. Callers of readFile, such as the string loader that used a readFailed flag, need updating too.

Tests should pin down several things. A hung window does not respond and a normal one does. A file of exactly the limit reads, while one byte more comes back TooLarge and is reported once per path. An exclusively held file gives Failed rather than Missing. A leftover temporary file beside a data file is removed while a locked one is not. Pattern listing ignores case but keeps the original spelling.